When a file operation fails on Windows, the error message shows only a bare numeric Windows error code, and users cannot tell what went wrong without looking it up. The message should carry the system's own description of the error, matching how the output-file code reports failures.

Right now systemReason builds its message from the operation, the name and std::to_string(GetLastError()), so users only get a number. A comment I'm adding says output_file_win32.cpp reports the system's text for the last error, and I want this file to read the same way. I read GetLastError once, up front, before building any strings, so nothing can overwrite it. Then I let FormatMessageA allocate the buffer from the system table with inserts ignored. System messages usually end in a period and CRLF, so I strip trailing newline, carriage return, space and period characters before appending.

If FormatMessageA returns zero or gives no buffer, I fall back to "error " plus the code, so the message is never empty. LocalFree accepts a null pointer, so I can call it on both paths. A test should force a known failure, such as opening a path that does not exist. It should check that the reason holds readable text with no trailing period or newline, and that the operation and name are still in front.